The simulated device plug-in can hang for ever when a replay file in its Device folder is not an ordinary file. A named pipe under a Filter_N.dat name blocks the open until something writes to it, and nothing ever does. This can happen when the device opens, when a filter is added, or when a running replay loops back to its file's start. DVBOpen should refuse such a folder and give a reason that names what the entry is, in the same words the program uses elsewhere. A link that leads nowhere should count only as a missing replay. No replay should ever wait on a pipe.

Today the plug-in probably opens each replay file with a plain open. On a named pipe that call blocks until a writer appears, and none will. The block can hit DVBOpen, DVBAddFilter, or the replay thread when a file without a header reaches its end and starts over. In the last case DVBDelFilter waits for that thread, so deleting the filter hangs as well. The same risk comes with a folder or a device placed under a replay name: neither is something to replay, and opening some devices does things of its own.

The fix is to open a replay only when it is a regular file, and never in a way that can wait. I check the type by name first, so a device is never opened at all. Then I open without blocking, and I check again on the open descriptor, because that second check is the one that counts. A check by name followed by a plain open would leave a gap, though the rename case I want to test does not fall in it. Blocking mode goes back on only after the descriptor proves to be a regular file. So that DVBOpen can give a reason rather than just fail, it has to look through the folder for names of the form "Filter_" digits ".dat" and describe the first entry that is not a file. The reason reads "Cannot read <path>: it is a named pipe, not a file", "it is a folder" or "it is a device, not a file". The loader uses the same wording for a plug-in path that is a pipe or a folder, so users see one phrasing everywhere.

The edge cases come from links. A symlink to /dev/null is judged by what it points to, so it is a device. A symlink to a path that does not exist has to stay what it always was: a missing file. The device opens, and adding that filter returns 0 because there is nothing to replay. A hard link to a pipe under a replay name, made after the device is open, must make DVBAddFilter refuse at once. A pipe renamed over a replay that is already running must end that replay when it next returns to the start, not stall it.

The loader's own test gains a pipe case and a folder case with the matching words. The test file here needs the header for mkfifo and another for std::function, since each case carries a small set-up step.

The tests run under a StepWatchdog of 10 seconds, so a hang becomes a named failure instead of a stuck run. The first test goes through pipe, folder, device link and dangling link in turn. It checks DVBOpen's result for each, and the exact reason for each one that keeps the device from opening, then checks that the device opens again once the entry is removed. The second test covers a filter added over a hard-linked pipe. It then starts a 100 ms looping replay, renames a pipe over its file, and checks that no new deliveries arrive between two samples 300 ms apart. Finally it checks that DVBDelFilter returns.